The attached-signature benchmark only times the library in-process: AddSign and ExportObject 61 against their OpenSSL floors. What a web page actually goes through is missing: the same signatures requested through korvelhost, with the data sent as Base64 and the signed message read back. Without that, we cannot tell how much the program and the page's transfer add on top of the library. The benchmark should also time both signatures through the running program, at each size. It should check that what comes back is a valid attached message, and report each result as a ratio to the library's own time.

Today the benchmark signs each size (with `kSizes` up to 64 MB) in-process. `RoadAddSign` and `RoadExport` go through the library, and `Floor` does the bare OpenSSL work. Each road's output is checked once with `CheckAttached`. The medians from `TMedianReporter` then give one RESULT line per road against its floor, plus a growth figure. Nothing exercises korvelhost, and the page's path is where the Base64 text, the HTTP exchange and the property round trips cost something.

I start a `TBenchHost` for the run. Its `KORVEL_CAPI_HOME` points at the same `dir + "/capi"` the in-process engine uses, so the program sees the same key. Its user key folder gets the CA certificate under `ca`, the user certificate as `BenchAttached.der`, and an abonent copy under `ab`. A sign configuration with UID "BenchAttached", SHA-256 and "Verify certificate on sign" set to No is sent as XMLCryptoParamsData in a SetProperty without an ID. The reply's ID is the crypto-provider object every later command goes to. If none comes back, the run dies. AskQuestionOnSign is set to "0" so that no prompt stalls a sign.

The two roads follow what a page does. For AddSign there are three exchanges: SetProperty MimeSignData with the data's Base64, AddSign with the UID, and GetProperty MimeSignData. For export there are two: ExportCryptoObject with DataType 61, the data as ParamData and Flags 1, then GetProperty MimeCurrentData. The Base64 of each size is made once beforehand and kept in a map. Encoding on the client is not the program's cost.

Checking the replies inside the loop is a trade-off. A full JSON parse of a reply as big as the message would put the client's own work into the measure. So `HostExchange` only looks at the text. It requires the status line to start with "HTTP/1.0 200". It finds `"Result":"` and steps the 10 characters of that key. Then, depending on what is wanted, it requires `True"` there or a first character that is not the closing quote. The offset computation has to fall back to the reply's end when the key is absent, so the compare and the index stay in bounds. Anything unexpected ends the run through `PkiDie`, with the reply's first 300 characters. The one-time correctness check can afford nlohmann: `ReplyResult` parses the body, takes Result, decodes it with `DecodeMimeString`, and hands the bytes to `CheckAttached` for each size and road before any timing.

The host roads are registered beside the others with the same iteration count and real time, so they share the interleaved repetitions. They are held against the library's road of the same size, AddSign and ExportObject61, not against the floors. The question is what the program and transfer add, not what the library adds over OpenSSL. A measure whose median is not positive is skipped instead of dividing by it. The header comment gains a paragraph describing the two roads and their ratio. The new includes are the JSON library, the host and network helpers, and the Base64 code. At the end the host has to be stopped before `gEngine.Done()` and the OpenSSL objects are freed, and the global pointer is cleared first.

The checks that matter are these. Every size through both host roads must decode to an attached message that OpenSSL verifies and whose content equals the data. A RESULT line must come out per size for each road with a sensible ratio. A failed command, such as a missing key file or a wrong UID, should stop the benchmark with the reply in the message rather than time garbage.